In a cube area chart, every series is drawn as an opaque area in plan order. When areas overlap, a larger area added later covers the smaller ones before it, so some series listed in the legend cannot be seen at all. Every area should stay visible, with overlapping areas still readable, so the chart shows all the data it claims to.

Today UpdateChart treats area series the same way as lines. Each series is built and attached in plan order, filled with its plain palette colour, and given an outline. Because each fill is solid, a later area hides whatever it overlaps. The fix has two parts. First, draw the areas back to front, largest first, so a small area always sits on top. Second, fill them see-through so the overlap still reads. I could sort the plan's series themselves, but that would change their indices, and the palette colour and legend order may depend on them. So I keep the plan intact and add a pure helper, CubeChartAreaOrder, next to CubeChartColour. It returns indices sorted by each series' size. Size is the sum of absolute values, since an area runs from zero to its values and negatives cover space too.

The sort must be stable so that equal sizes keep plan order. The declaration promises this. An empty plan should give an empty order. In the chart, areas are built in plan order but attached in the helper's order. Colours are set after attaching, because the theme recolours new series. Tests should pin down descending order, ties keeping plan order, negative values counting by magnitude, and the empty case.